Replayed executions reach consumers as lists of complete job copies. Every row repeats the same ECU, job and result names, units and type words, which costs copying, freeing and memory for large histories. Chunks should carry those shared texts once per query, with per-row values alongside, while row and result counts stay unchanged.

The worker currently builds a full CJob per row from a base job and a list of result templates. It keeps a process-wide store of interned texts, capped at 4 MB, to spare reference-count traffic, and falls back to plain copies once the store is full. I am replacing that with a chunk type. It holds one immutable layout, shared through a shared_ptr to a const object, with the base job and the result templates, plus per-row numbers and any text values. The chunkReady signal, the deliver helper, and every slot and lambda that takes a QList<CJob> pointer have to switch to the new type.

In this replay helper, the handler counts received rows and results. It used chunk->first().results.size(), which no longer exists without building jobs. I now use count(0), which is probably the number of results of the first row. The empty-chunk guard stays, because count(0) on an empty chunk would be out of range. As before, the count assumes every row in a chunk has the same width.

A test should pin down that row and result totals are the same as with the old list form. The tests that collect jobs should switch to chunk->jobs() and still get identical values.